There is no way to get a chart out of the main window: it can't be saved as a picture file or copied to the clipboard. Users want both, available only while a chart window is active, so a chart can go into a report. Cascading chart windows also looks bad. Windows should stay readable, each offset by a title bar, and stay inside the workspace. A chart restored from maximised in a small workspace should also stay inside it.

Right now the header of frmMain declares the F-key commands, the toolbar dispatch, openChart and the window arrangements. Nothing tracks which chart is active, and nothing lets the user save or copy one. I'll add commandSaveChart, which returns the path it wrote so a test can check it, and commandCopyChart. Both should go through the shared chart_export helpers rather than frmMain writing its own file dialog. A public activeChart() finds the ChartWindow behind the active subwindow. The actions get m_saveChart and m_copyChart members, because updateChartCommands has to enable them only while a chart is active. It runs on subWindowActivated. Ctrl+C could clash with the data dialog's field clearing, but that dialog is modal, so the two never overlap.

The built-in QMdiArea cascade gives no control over window size or offset. So I'm adding two private helpers. cascadeStep computes the offset from a subwindow's title-bar height, which is why QStyle is needed. The static cascadePlaces counts how many steps fit before a window of a given size would leave the area, which is why the header forward-declares QSize. A test should check several things:
- cascading from maximised and from tiled windows gives windows about two thirds of the area;
- each step is diagonal and at least a title bar;
- the active window stays on top;
- no scrollbars appear;
- restored charts fit inside a small workspace.